The document entry window's grid cannot be sorted. Clicking a column header should order the lines by that column, ascending or descending, with equal values keeping their entry order. The footer shows only a money total today. Production documents should instead show the total quantity made, and corrections should show the sums under their quantity columns. In both cases no VAT or discount should be applied. The header also has no way to accept an order or source document link. These gaps make checking long documents slow and leave quantity documents showing figures that mean nothing.

Today `DocumentController::reload()` builds `m_lines` in URUT order and folds each line's `total()` into a local subtotal. It passes that subtotal to `Hitung` with the header discount, PPN and rate. Nothing keeps the per-column quantity sums, so the window cannot show them. The lines are always in URUT order. `Focus` has no stop for a link field, and there is no check for one. Other files move `Footer::Sums` into `TotalQuantity` and `QuantitySums`, add `LineField` for grid columns, and make quantity columns `QuantityColumn` structs, so reload has to read `.column`.

I'll keep the sums in a `LineSums` member filled during reload: qnt, qntOut and total. I'll hold the sort as an optional field plus a direction, and reapply it through `applySort()` after every reload. That way a sort survives adding, correcting and deleting lines. The row indices that `beginCorrect()` and `deleteLine()` take then count in the sorted order, which matches what the grid displays. I could sort in a view proxy instead, but that leaves the controller's row numbers out of step with the window.

Ties fall back to URUT in both directions so a descending sort does not reverse equal rows. Text comparisons ignore case. For quantity footers the totals are built from the qnt sum with no discount, PPN or rate.

The link check is virtual: the base accepts any text, and kinds that look the value up override it. A new `NoSO` focus value goes between KodeCust and PPn.

Tests should cover:
- the sort order for a text column and a numeric column;
- tie stability in both directions;
- the sort persisting after a line is added;
- correcting by row index after sorting;
- the sums for a correction kind with in and out columns;
- the totals ignoring header discount and PPN when the footer is a quantity one.